The header comment of the livestop benchmark gives STOPP latency ranges from seven runs. A newer eighth run fell outside them: STOPP to the last phone reached a p50 of 91 ms and the STOPP key a p50 of 61 ms. The comment should give ranges that cover all runs, so that readers do not expect tighter latencies than the benchmark really shows.

The comment at the top of bench_livestop describes the setup: a release build on 2 shared cores at load 3-5, with 500 phones and 200 rows. It then says STOPP to the last phone has p50 25-66 ms and p99 51-254 ms over seven runs, and the STOPP key itself has p50 14-40 ms. I now have eight runs. The extra one pushed the upper end of the last-phone p50 to 91 ms and of the STOPP key p50 to 61 ms. I widen only those two upper bounds and change "seven" to "eight". The lower bounds, the p99 range, the 6 ms single-phone figure and the note on the reading thread's 3-4 s of CPU stay as they are.

I considered leaving the slow run out as an outlier. I decided against it, because the comment already gives ranges under shared load, and dropping a run would understate the numbers. The publish benchmark's comment gets the same kind of range widening. No code changes and no test applies; this is documentation only.